When a test adds a monitor to the simulated desktop with AddMonitor, it gets nothing back. To later change that monitor's scale with ChangeMonitorDpi, the test has to guess its index, which is fragile and hides intent. AddMonitor should return the index of the monitor it adds, so tests can hold on to it and address that monitor directly. Two behaviours should also be pinned down by tests. A rectangle that lies equally near two monitors takes the first monitor's DPI. A scale change made through the returned index reaches windows on that monitor.

The SimDpiTest fixture calls desktop.system.AddMonitor in its constructor body and ignores the result. Every test that wants the second monitor refers to it by position. ANewScaleReachesTheWindowsOnThatMonitorOnly changes only monitor 0 and never changes the added monitor, probably because there is no clean way to name it. I want AddMonitor to return a std::size_t index, so the fixture can keep it. Keeping the index means tests stop leaning on an unstated numbering rule. A handle type would be heavier than a simulation helper needs, and ChangeMonitorDpi already takes an index, so a plain index matches it.

In the fixture, I store the index as a member named second and initialise it in the member-initialiser list. The desktop member is declared before second, so it is constructed first, and calling desktop.system.AddMonitor from the initialiser is fine. The name clashes with the local Recorder second in the scale test, so I rename that recorder to other. The test then changes the second monitor to 144 through the stored index. It checks that the recorder hears exactly one dpichanged, and that GetDpiForWindow(b) goes from 192 to 144.

The returned value needs a test of its own. Monitor 0 exists before the fixture adds one, so asserting that second equals 1 fixes the numbering as append order. Whatever implements AddMonitor in the simulated system still needs a look. It should return the position of the new entry in its monitor list, and it must agree with the index ChangeMonitorDpi uses.

I also want to pin the tie-break in GetDpiForMonitorAt. Rect::FromBounds(1275, -20, 10, 5) straddles the x = 1280 boundary and sits entirely above y = 0. It covers no area of either monitor, and it is the same vertical distance from both. The expected answer is 96, the first monitor. That is the same stance the existing "100 of 200: the first keeps it" case takes for equal overlap. If the nearest-monitor search currently lets a later monitor win on an equal distance, the comparison must become strict so earlier monitors keep ties.